At startup the tray icon can be placed before the session bus has said whether a StatusNotifierWatcher exists. With no owner known yet, it can fall back to an XEmbed icon even when a watcher is present. The icon should wait for the bus's answer and then pick the right tray.

Today the TrayHostWatcher constructor asks the bus asynchronously who owns the watcher. Until that reply arrives, watcherOwner() is empty. present() treats an empty owner as "no watcher", so a presenter that runs early can choose the XEmbed path wrongly. I want a flag, watcherKnown_, exposed as knowsWatcher(), that becomes true once the bus has answered in any way: the reply handler, setWatcherOwner, or the branch where no query is made at all. present() returns early until then. When the reply is an error, or when the service watcher has already set an owner, nothing else would wake the presenter, so I emit changed() there and present() runs again. A success reply goes through setWatcherOwner, which I expect to emit on its own; that probably needs a look.

A watcher can still register in the gap between deciding and building the QSystemTrayIcon. Qt would then go to the watcher, not XEmbed. So makeXEmbedIcon asks isServiceRegistered one last time and backs off if the watcher is there. Tests should pin down four things. No icon is made before the reply. An error reply still leads to an XEmbed icon. An owner that arrives first wins. The constructor path that makes no query is known at once.